The band plot's "Save as PNG" dialog opens with no suggested file name, so users have to type one every time. The dialog should propose a name built from the cable part number, the length with its unit, and "band plot". That name must be cleaned of characters that file names cannot contain, the same way order names already are.

Right now OrderBook::SuggestedName picks the proposal number, then the job number, then the first line's part number. It then cleans the result inline, turning any of /\:*?"<>| and any control character below a space into '-'. The band plot dialog also needs a file name, built from cable_->partNumber and the length text. A part number can hold a slash or other characters a file name cannot use, so it needs the same cleaning. Copying the loop into the dialog would leave two copies that could drift apart. Instead I move the loop into a shared SafeFileName helper that both places call.

SuggestedName keeps its order of choices, and the empty-string case passes through unchanged. Where the helper lives and how it is declared still needs a look, so that both files can include it. A test should check that every listed character and every control character becomes '-', that ordinary text comes back as it was, and that SuggestedName returns the same results as before.